The help menu still has a command that pops up a notice about a 1024×768 display, and that advice is no longer useful. Remove that command so the help commands cover only what still matters, such as the update steps and the download and home pages.

Right now the help test clicks Command1, Command6 and Command7 and expects two prompter messages. The first starts with the update instructions. The second, from Command7, mentions 1024×768. The same test also checks that the browser opens the download page and then the home page. The display notice is the part I want gone. I am dropping the command itself rather than rewording its text, because a menu entry that only repeats stale advice is not worth keeping. Hiding it would leave dead code behind.

Removing it probably means deleting the Command7 action from the form and its slot or handler. I still need to look for any other code that names Command7 or the display text. In the test, I stop clicking Command7 and require exactly one message, the update steps. The check on the two opened URLs stays the same. That way any leftover display message would make the test fail.